In the internal document window, Esc or closing the window only asks before throwing away work when a header field differs. Added, changed or removed lines that are held in memory are lost without any question. Also, after posting with the window still open, the question appears even though nothing is unsaved. Closing should ask exactly when unsaved work would be lost.

Today TZaznam0 decides whether to ask before closing by comparing its field state with the state captured when the window was shown. Tzaz_int_doklad keeps its lines in edit_, which tracks changes through linesChanged(). The field comparison never sees those lines, so a user who only edits lines can press Esc and lose them without being asked. The reverse also happens. bt_zauctovatClick posts the document, reloads the fields, and keeps the window open, but the field baseline still holds the opening values. A later close would then ask about changes that are already posted.

The base class is moving to a shared question object and exposes a virtual holdsChanges() plus fieldsSaved(). Tzaz_dvztah and the order window also override holdsChanges(). Here I override holdsChanges() to return edit_ && edit_->linesChanged(), and I call fieldsSaved() after loadFields/fillLines/showSums in the posting path. I make that call before the message box appears, so the baseline already matches the reloaded fields. This relies on linesChanged() clearing after a successful post, which still needs a look. A test should pin three things. Editing only a line and pressing Esc asks the question. Closing right after posting does not ask. A null edit_ does not crash.